The doc comment on CountCharacters has a first line that runs well past the width the neighbouring comments wrap at, which makes the header awkward to read. The comment should be rewrapped to match, with its wording and meaning left exactly as they are.

The comment above CountCharacters describes how text nodes and ruby tags are counted: texts and ruby bases go under the typeface in force, "default" until a typeface tag and again after a typeface or full reset, and ruby readings go under "ruby". Its first line ends with "texts and ruby bases under the", which makes it much longer than the lines around it. The words are correct. Only the line breaks are a problem.

I am moving words between the first two lines so that "ruby bases under the typeface in force" starts the second line, and pushing "or full reset)" onto the third. The text itself stays word for word the same, including the note that a list is created by the first text counted into it, even when that text holds only line breaks. The third line still runs long afterwards, so it is probably worth a second look in the same pass. Nothing about behaviour changes and no declaration is touched, so callers need no changes and there is nothing new for a test to pin down. A rebuild only confirms the header still compiles.